The control endpoint tests cannot check what happens when a client reads part of a very long log answer and then stops reading. We want to prove that such a stalled reader holds neither the controller's lock nor a stop, and delays other clients only briefly.

Today TestClient::receiveAll reads until the server closes the connection. That means a test can only consume an answer whole; it cannot mimic a client that takes a large piece and then goes quiet. ServerThread also keeps its TunnelService private, so a test cannot trigger the stop sequence (disconnect) directly while such a client is stalled. I'll give receiveAll an optional byte limit defaulting to SIZE_MAX, which needs <cstdint>. Existing callers then behave as before. Both platform implementations turn their endless loop into one that runs while the received size is below the limit, and they return what they have once it is reached. I'll also add a service() accessor. A separate slow-reader helper is the other option, but the limit is smaller and reuses the same read path.

The limit is checked between reads, so with reads of up to 64 KiB the result can run a little past it. The test only looks at a prefix, so that is fine. The new test, POSIX only, reads 32 MiB of a sparse 64 MiB log answer and stops. It then checks two things: that a status exchange still finishes within 5000 ms, and that disconnect plus stop with a second stalled reader also finishes within 5000 ms.